The GUI golden-image tests that draw text fail on any machine where the text system picks a font other than the one the reference images were made with. The images come from DejaVu Sans, the fallback. A machine with the preferred font draws different glyphs, so the pixel comparison fails even though nothing is broken. These tests should not report false failures in that case, and the output should say why they did not run.

Two tests in the GuiGolden fixture render text. TextLinesColoursAndCutAtTheComponentEdge draws labels such as "Morvane". ListKeepsWholeRowsBarFillsItsShareImageStretches draws list rows. Both compare pixels against stored golden images. Those images were made with DejaVu Sans, which the font lookup uses only as a fallback. When the preferred font is installed, root->Gui().Text().Font() resolves to that font instead, the glyph shapes differ, and the comparison fails. The frame-only test, FramesBevelRaisedAndSunkenAndBlendTheirDefaultColours, draws no text, so it is not affected and should keep running everywhere.

Forcing DejaVu Sans in the test setup would be more thorough, but it probably needs a hook in the text system that I would have to check exists. Keeping a second set of golden images per font doubles the upkeep. A simpler fix is a small protected helper on the fixture, HasReferenceFont, that compares Font().Family() with "DejaVu Sans". Each text test calls it first and uses GTEST_SKIP, whose message names the family that was actually found, so a skipped run explains itself. The check is an exact string match, so a variant family name would also skip. That is acceptable, because a skip is safer than a false pass or a false failure. On a machine that does use DejaVu Sans, both tests should run exactly as they do today.